After I take a new baseline or re-read the list myself, the next engine callback can still flash the tray icon or pop up the change alert, even when the registry reported nothing new (for example, a value that simply stays Deleted). Alerts should fire only when the watch has recorded a new added, changed or newly deleted value, never because of my own actions.

Today ChangesPage::OnRegistryChanged decides whether something is new by comparing RegWatch_Generation with noticedGeneration, which it first sets in OnInitDialog. But generation is documented as growing whenever the state changes in a way a copy would show, and that probably includes the user's own re-reads and baselines, not only differences found by a comparison. So once the user acts, the next callback, even one for a value that merely stays Deleted, sees a different generation. It then flashes the tray icon and may raise a popup for nothing. Generation answers "does the list need redrawing?", not "has the registry changed behind my back?", and the alert logic mixes those two questions.

I'd rather not patch this by having every user action reset noticedGeneration, because that leaves the page chasing each code path that bumps generation. Instead the engine can keep a separate counter, RegWatch_Differences, that RegWatch_Report increments next to generation only for added, changed and deleted events, read atomically like generation. The page stores noticedDifferences in place of noticedGeneration in all three places and in the header, but still compares RegWatch_Generation with shownGeneration to decide on RequestRefresh. A test should check that a callback after a baseline raises no flash or popup, that a genuinely new difference still alerts exactly once, and that a refresh is still requested whenever the shown generation is stale.